The benchmarks for the precise ephemeris measure a steady tick and the rare update. They do not measure what happens when the time machine jumps to an instant years away, where nothing stays cached, eclipses included. They also do not measure a user switching back and forth between a few stored instants in the time memory, where what the ephemeris keeps should pay off. I want both cases timed, so that slow first ticks after a jump show up and the benefit of keeping results can be seen.

The existing benchmarks, such as BM_Takt_genau and BM_selten_genau, open the precise ephemeris with Genaue_Ephemeride_oeffnen and skip with an error when the build has no Swiss Ephemeris. They then drive Timer1_Timer through a Taktumgebung. Each pass of the tick benchmark resets Taktzaehler and Neuberechnung so that the rare update stays out of the measurement, and it fails if selten_gelaufen is set. I follow that same pattern for the two new cases, so that their numbers can be compared directly with the steady tick.

For the jump case I cycle through forty instants seven years apart, 2557.3 days each, starting from a December 2026 Julian date plus a few seconds. That spans roughly 2026 to 2306. Forty is meant to be more than the ephemeris keeps, so every iteration probably has to search again for the next eclipses and places. The exact cache size still needs a look to confirm that forty really overruns it. If it does not, the benchmark would quietly measure cache hits. The time memory case uses the same base and spacing but only three instants, modulo 3. After the first round, the eclipses found for each instant should be kept, and the cost should fall well below the jump case. The gap between the two benchmarks is the point.

Each iteration must still be a plain tick and never a rare update, because the rare update would swamp the timing. So I keep the check on selten_gelaufen and report it through SkipWithError rather than silently including it. Correctness of what is kept is a separate concern. It belongs in a test that compares a warm ephemeris against a freshly opened one across jumps and Delta T changes, not in these benchmarks.